Finding one song in a long play list means scrolling through the tray's "Songs" submenu, which gets slow as the list grows. Users want a "Jump to Song..." entry in the tray menu that opens a search window. It should also be reachable by starting the program with `vireo -j`.

Today the tray icon's class builds a context menu holding the "Songs" submenu and the transport actions. It keeps pointers such as m_pactPlayPause, m_pactStop and m_pactInfo, and setTransportEnabled switches the transport ones on or off together. The menu has no entry that opens a search window. The window itself has to exist without the icon, because a `-j` start or a handover from another instance can ask for it before any tray appears. So the icon should not own or create the window. It should only announce that the user chose the entry. I will add a jumpRequested signal and an m_pactJump member. main connects that signal to the same lazy showJump lambda it uses for the app-level request.

The action goes right after "Songs" in the menu. It must be disabled together with the rest in setTransportEnabled, because jumping in an empty list makes no sense. Tests should check the exact menu order, with "Jump to Song..." ahead of the first separator. They should also check that the action's enabled state follows the transport state like the other entries.